When a user clicks a mark after a scatter area search, the scatterer view is computed fresh from the field model at the clicked position. With the table field model, the field there can differ from the one the search used, so the view can disagree with the mark the user sees. Clicks should be judged against the marks exactly as the search produced and drew them.

Right now the UI searchScatterArea draws each mark with drawPixel. It records a ResultMark holding the pixel from pixelOf, and then the mark is gone. The scatterer loop has no record of which pixel each mark coloured or which field the search used there. The table field model's value at a point depends on which cells were refined before it, so recomputing the field on click can produce a different deviation than the search found. I'll give searchScatterArea an optional output vector of scatter::ScatterMark, defaulting to nullptr so existing callers keep working. It gets cleared at the start, and each mark is appended with screenX/screenY set to the pixel it was drawn at. Keeping the whole ScatterMark, field included, lets the click path use the new viewScattererWithField. That avoids re-evaluating the model.

scattererLoop then takes these marks, and its caller has to pass the vector from the search. Tests should pin down two things. First, each mark's stored field reproduces its deviation exactly through deviationAt. Second, a view built with a mark's field matches viewScatterer when given that same field.